Writing and checking signed reports currently needs the caller to hand in a scratch byte array. That array's size quietly sets the longest report that can be signed or checked, so the limit depends on what each caller allocates. The lamp test, the short report, the signer and the report check should each need only the booth, the clock, the folder or path and the edition. The size limit should belong to the report code alone and stay at 10,000 bytes. Reports must come out byte for byte as they do now, and every failure message must stay the same.

Right now RunLampTest takes a std::span<std::uint8_t> buffer between the clock and the folder. WriteShortReport and SignReport take one as well, and CheckReportFile takes one between the path and the edition. CheckReportFile opens the file with CDataFile and calls ReadAll into buffer.data(), capped at buffer.size(). It then runs SignatureMatches on that buffer with the count it read. So the largest report that can be checked is whatever the caller allocated. The tests show how loose that is. Some use an array of kReportBufferSize, the signer's fixture uses a literal 10'000, and the lamp tests borrow f.buffer from the fixture. Nothing ties these to one limit except habit.

The root issue is that the limit belongs to the report format, not to the caller. The simplest fix the code suggests is to keep the span and assert a minimum size, but callers would still have to allocate something whose only valid size is fixed. I would rather drop the parameter everywhere. CheckReportFile will own a std::vector<std::uint8_t> sized to one named constant for the longest signed report, and the signer and lamp test will no longer pass anything through. A heap vector rather than a large local array keeps a 10,000-byte block off the stack. It also lets the fuzzer still catch a read past the end, because the check's own storage is now exactly the limit. The fuzzer no longer builds its own buffer for the file check, and its comment needs updating to match.

A few edge cases need care. The size limit test writes exactly 10,000 bytes ending in a signature line and expects "OK", and that must still hold. The signer test that fills up to the limit minus kSignatureLineSize has to use the renamed constant. The short-file test checked that the check never wrote past the bytes it read in the caller's buffer. It can no longer see the check's internal storage, so it should keep its own array and call SignatureMatches directly on the same bytes. The missing-file failure text, "could not open file: " plus the path, must not change.

Other changes come with this. The lamp test header drops <span>, report_check.cpp needs <vector>, and the header comment should describe the limit instead of the buffer. Every call site of RunLampTest, WriteShortReport and SignReport loses its buffer argument, probably including whatever window currently owns one. Whether V21Fixture can drop its buffer member still needs a look.

In the lamp tests the expectations themselves should not move. The report path and its timestamp stay the same, the file still matches lamp_report.txt, and CheckReportFile still accepts it. A failure mid-test still leaves no file and ends with the lamps off. A folder that cannot take a file fails before any lamp is switched, and a booth whose settings text is "no profile" fails with "invalid config data" before any lamp is switched.